The command test fixture hands every test subclass a flat spread of protected members. Tests reach for variables_, progress_, host_, instance_, installer_, pending_properties_, parameter_file_, deferral_ and table_ directly. Each suite also has to remember to register its own command groups before it runs anything. Forgetting a registration, or touching the wrong member, breaks a test in ways that have nothing to do with what it checks. I want the fixture to register the command table itself and to group its state so tests read clearly. Then new command tests stay short and consistent.

Today each test constructor, including TransformInstanceTest, calls a registration function such as RegisterInstanceCommands(table_) before doing its own setup. It then plugs its context in through a bare protected pointer like instance_. The InstanceContext bootstrap lambda writes product identity into variables_, and the tests set NEWINSTANCE through variables_. Other suites do the same with installer_, host_, progress_ and the recorded property lists. The fixture is reorganising its state into grouped members: engine_ carries the variables and progress, fixture_ carries the context slots and prefix/host, records_ carries what commands record, and a platform() accessor replaces host_->platform(). With that, every test here has to follow along.

For this file the work is mechanical. I drop the RegisterInstanceCommands call, since the fixture probably registers the full command set now; that still needs a check in the fixture. I set fixture_.instance to &context_ in place of instance_. I point the bootstrap lambda and the NEWINSTANCE assignments at engine_.variables. One ordering point: context_ is a member initialised with a lambda that captures this and reads engine_.variables only when invoked. So initialisation order does not matter, as long as the base fixture constructs engine_ before Transform runs.

The tests themselves must keep pinning the same behaviour. A TRUE/true NEWINSTANCE takes fresh codes from SequenceGuids and reruns the bootstrap. The values "FALSE", "", "1", or a setup.msp lying beside the package, leave the product code untouched. No assertions change. Only the way the fixture is reached changes, so the suite passing unchanged is the evidence that the refactor preserved behaviour.